When a user redacts a reviewed batch, the zone panel should grow from the review frame to the expanded frame 0.38 seconds later, so that the change of size follows the review's fade. If the copies have already reached the tray by then, the panel should simply show the tray frame and never expand.

The test I want starts a drop and lets review open. Then it sets the pipeline to return one copied outcome with a delay, calls redact, and checks the panel's last frame on either side of the 0.38-second mark. At 0.37 seconds the frame should still be reviewFrame(), and at 0.39 seconds it should be expandedFrame(). I would rather schedule the expansion against the motion timeline than resize the panel at once on redact, because an instant resize would cut through the fading review. I still need to check how redact and the zone's geometry updates handle this timing today.

The edge case is a pipeline with no delay. With reduce motion on, the copies can land before the timer fires, and the phase is already tray. The scheduled expansion then has to see that and do nothing, or it would override the tray frame with expandedFrame(). The second half of the test covers exactly this: after the redact, the phase kind must be tray and the last frame must be trayFrame().